The browser build's page file service and the cash import code include the desktop disk-file header only to reach its line splitting and the size limit on cash files. That ties portable code to the POSIX file layer. The shared line text rules should live where any platform can use them.

Today PageFiles::readLines checks its size against DiskFiles::kLargestReadable and calls splitLines, both of which come from the disk files header. PageFiles::writeLines builds its bytes with its own loop that appends "\r\n" to each line. The disk file code keeps an identical private joined helper. So the page service and readOpenedCash depend on the POSIX implementation only for a constant and one text routine. The two copies of the joining rule can also drift apart. I want the limit, the splitting and the joining in one portable header. I will move the disk code under a posix folder. The page service will then include only the text header and call joinLines instead of its loop.

The limit becomes a size_t. That removes the casts in the bytes.size() comparisons, but the disk reader's comparison against st_size now needs a cast, because st_size is signed. The refusal message stays "too large to be a cash file". Refusal still needs the size to strictly exceed the limit. The test that compares opened cash with a file read from disk touches DiskFiles and the scratch folder, so it moves beside the posix round-trip tests. The portable test keeps the check at kLargestReadable + 1. Other includers of the old header probably still need a look.